Exporting to Excel fails outright when a text, such as a player name from an update file, is longer than a spreadsheet cell can hold (32,767 characters). The export should still produce the file and write such texts cut to the cell limit. A character made of two UTF-16 units must never be split in half.

Right now the Writer passes every text value straight to worksheet_write_string after converting it to UTF-8. When the text is over the cell limit, that call reports an error. Check turns the error into a failure, so the whole SaveAs throws and nothing is written. The existing test even lists "a text longer than a cell holds" as a case that leaves no file. Names come from update files we don't control, so one overlong name shouldn't cost the user the whole export. I'll cut the text before converting it, rather than failing or dropping the cell.

Counting in UTF-16 units (QString::size) keeps the result within 32,767 however a reader counts characters. If unit 32,767 is a high surrogate, cutting there would leave half a character, so I step back by one. A pair that ends exactly at the limit stays whole. The workbook header comment needs to say this. Tests should cover four cases: exactly the limit, longer, a pair straddling the end, and a pair ending at the end. The failure case for long text moves out of AFailureLeavesNoFile, and a today-window test should export long names.